A text object in a report band always prints inside its fixed rectangle. A memo field longer than that box is cut off or squeezed, and the band never grows. Report authors need a way to mark one text in a band as stretching, through a `stretch=yes` attribute in the layout. Such a text should print all of its lines. Long lines should wrap at blanks, or mid-word when there is no blank that fits. When the text runs past the page footer it should continue on the following pages, and whatever the band holds below the text should move down by as much as the text grew.

Today `renderBand` walks every compiled object of a band, places each one relative to `y_` plus the left margin, and then advances `y_` by the band's fixed height. A text object's content is handed to `textCell`, which makes one text item in the object's rectangle, with optional word wrap. Nothing measures how tall that text really is, so a long memo overflows or is clipped, and the band's height never changes. The layout parser and `check()` are gaining a `stretch` flag on `ReportObject`, limited to one per band and kept out of page header, page footer, report title and repeating bands. The engine needs to honour that flag.

In `compileInto` I record the index of the stretching object on the `CompiledBand`, with -1 meaning none. `renderBand` keeps its current behaviour when the index is -1, and otherwise goes to a separate stretched path. I don't want to make the single text item taller and let the printer wrap it. A single item cannot be split across pages, and I would not know where it ends. So I break the text into lines myself, using a `QFontMetricsF` for the object's font, and emit one non-wrapping, unframed, vertically centred cell per line. I can then check each line against `footerTop_` and call `newPage()` when the next line would cross it.

Font metrics at millimetre scale would suffer from the font's pixel size being rounded. I therefore measure at a scale of 100 units per millimetre and divide the results back down. The font construction in `textCell` moves into a `fontOf` helper so that measuring and printing use the same font. The available width is the rectangle minus the padding on both sides, matching the inset `textCell` applies.

The wrapping function first normalises CRLF and lone CR to LF and splits on newlines. While a line is too wide, it binary-searches the longest prefix that fits, keeping at least one character so the loop always makes progress. It steps back if the cut would split a surrogate pair, then prefers to break just after the last blank in that prefix. The blank stays at the end of the piece, so joining the pieces gives back the original line. An empty text yields no lines.

The band's other objects split into two groups. Objects whose top is above the stretching text's bottom print at the band's original position before the lines. Objects at or below it print after the lines, shifted so they sit the same distance below the text's end as they did in the layout. When the text never left the page, its end is at least the original bottom of its rectangle, so a short text does not pull the lower objects up. If the lower part of the band would cross the footer, it moves to a new page. The page-break test also requires the current position to be past `bodyTop_`, so that a line or part taller than the page body cannot loop forever. `y_` ends at the text's end plus the band height remaining below the text. The shared drawing loop becomes `renderObjects`, taking a skip index, a top and an above/below/all part.

A test should pin down several things. Sixty CRLF-separated lines must all print, in order, across several pages. No item may cross the footer top. A long run of words must wrap into several pieces that each fit 128 mm, join back to the original, and never break in the middle of a run of blanks. The tail object must sit directly after the last line on the same page, with the same 1 mm gap as in the layout. The next row must follow, and a short memo must leave its band at the normal height.